The word grid in the reading word finder keeps the cell side as a member field. It is only needed while the grid is being sized, and only per_pixel is used after that. The grid should keep just what it uses later, so its state is easier to follow and cannot drift out of step.

At present the grid carries a member `side`, defaulting to kLargest, next to `per_pixel`. The constructor clamps the mean word height between kSmallest and kLargest and stores it in `side`. It then doubles `side` until the cell count stays under roughly 4 cells per word plus 4096, and sets `per_pixel = 1 / side`. From then on the cell size is expressed through `per_pixel`. Keeping both fields gives two sources for one quantity, and their defaults only agree by hand.

I plan to make `side` a local in the constructor and keep `per_pixel` alone, with a comment saying it counts cells per pixel. Before dropping the field, I still need to check the rest of the struct for any read of `side`. If the field is gone and something still uses it, the build will fail, so the compiler catches that. The early return for the loose words never sets `side` and leaves `per_pixel` at its default of `1 / kLargest`. That case behaves as before. No new test is needed, because the behaviour is unchanged.